The UTF-8 handling is written twice. The CLI formatting code has its own function for the length of a UTF-8 sequence, a character counter for column widths (`shownLength`), and a function that turns invalid bytes into U+FFFD. Another part of the project declares a function with the same name and signature, `utf8SequenceLength`, in the same namespace, plus its own `characterCount`. Two definitions of one function can clash at link time, and the two copies can drift apart in what they count as valid. There should be one UTF-8 implementation that both places use, and CLI output should not change.

In the formats source, `utf8SequenceLength` reads the lead byte. It accepts 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. It returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. An ASCII byte also returns 0. A local helper, `characterLength`, maps ASCII to 1. On top of it, `validUtf8` replaces each bad byte with EF BF BD and advances one byte, and `shownLength` counts one per sequence and one per stray byte. Another header in the same `kestrum` namespace declares the same `utf8SequenceLength(std::string_view, std::size_t)` along with `characterCount`. Its comment describes the same counting rule, and I intend to keep those declarations and definitions out of that header as well. Two definitions of one function is the real fault. Keeping either copy where it is would leave a CLI-only or tab-layout-only home for something both need.

So I am dropping the copies from formats, together with their declarations in its header, and including a shared `run/core/utf8.h` instead. The function-list code switches from `shownLength` to `characterCount`. That is a like-for-like swap only if the shared counter still counts one per stray byte, so I need to check that. I also need to confirm how the shared `utf8SequenceLength` treats ASCII. The formats comment said it gives 0, while the other comment only speaks of well-formed sequences. Every caller that relied on either behaviour needs a look. `validUtf8` probably belongs in the shared header too, and its callers need checking before it goes.

Tests should fix the boundaries: C0/C1 and F5+ rejected, E0 80 80 and F0 80 80 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, and a sequence cut short at the end of the string rejected. They should also cover the counting of mixed text and the U+FFFD replacement, one per bad byte.